After each written frame the host checks, once per run, whether the container box cuts the surface open. That check asks the plug-in for the whole field, so tiled lattices are made dense every frame, even though the warning is rare. That densification should happen only when there is actually a cut to report.

Today FrameOutputs::AfterFrame calls Glomora_GetField on every frame until toldCut_ is set. For tiled lattices, Glomora_GetField builds a dense copy through DenseField, and that happens even when BoxCutsSurface then finds nothing. In the common case, where the surface sits inside the box, every frame pays for a full dense lattice only to learn that nothing needs saying. The plug-in now offers Glomora_FieldInsideOnBoxFaces. It walks only the lattice points on the box faces, reads them in their own storage, and returns 1, 0, or -1 when there is no field.

I gate the existing path on that call returning exactly 1. A return of 0 or -1 skips the fetch. I keep Glomora_GetField and BoxCutsSurface after it because the message still needs the field's dimensions and values. Both calls go through the same instance lookup, so they should agree on whether a field exists. The plug-in test should pin down that a ball lying inside the box answers 0.